While the magnifier samples under a held mouse button, each sampling tick of the expanded picker changes the magnifier, the swatch, the old and new slider thumbs and the five texts. Today every changed place is sent to the screen on its own, so one tick shows up as many separate presents. Over a network connection to X that is slow, and the window can briefly show some places updated and others not. A tick should reach the screen once, with all its changed places together. It should send no large area that mostly holds nothing changed, and it should leave no stale pixels behind.

Right now TForm::Flush takes the dirty list, paints each area through PaintTree, and then calls os().present once per area. A single sampling tick that changes every channel therefore produces one present per changed place. The cap in kMaxDirtyRects was set at eight, which covers the magnifier, the swatch and the thumbs. The expanded window also changes five texts, so the list probably overflows the cap. Past that point the dirty areas likely collapse into something like their union, and a large stretch of unchanged window goes out with them.

I want present to take the whole list of areas in one call. The platforms can then make a single round trip: headless copies each area and counts one present, X11 can push the areas through a shared segment or one per area over the socket, and Flush calls present once. Merging everything into one bounding rectangle would also give a single call. But the places are spread across the window and together cover only a fraction of their union, so that rectangle would mostly carry unchanged pixels. Keeping the areas separate and raising the cap to sixteen makes room for the thirteen places. HandleExpose wraps its single rectangle in a list. Flush skips the present when the list is empty, so the count means something.

The test platform needs to record which areas the last present was given. The headless state gets lastPresent, which the test reads. The X11 and other platform declarations change to the vector signature. X11 still has to clip each area to the window, and drop the empty ones, before it sends anything.

For the test, I open the expanded window with BTN and paint the desktop in two solid halves so the sampled colour flips between them. I press on CUR_IMG and then move between the two halves. After advance(100), presentCount has to rise by exactly one, and every area in lastPresent must be no larger than the magnifier in device pixels. The shown pixels must also equal a fresh PaintTree, so batching leaves nothing stale. After the release the hex text should read #204060, from the left half where the pointer ends. That fresh-paint comparison already lives inline in MovedThumbsLeaveNoStalePixels, so I lift it into a staleDiff helper on the fixture and use it in both tests.

The test runs at every DPI in the suite, 96, 144 and 192, so the magnifier's area is measured through device() and the comparison holds at each scale.